The settings page has no place for the appointment reminder options. A user who wants to change how reminders are announced finds nothing there, even though the reminders now really fire from the appointments page. These options should appear on the settings page at the spot the form already reserves for them. They should follow the connection's permissions, refresh when a database is loaded, and clear when the window is reset.

Today EinstellungsSeite builds its form with setupUi, adjusts names with formular::namenAnpassen, and reads its settings. verbindungZeigen only enables or disables the second-column frame: always when not connected, and otherwise depending on the "zweite Spalte der Namenslisten" permission. The form already holds a placeholder, ErinnerungenPlatz, but it shows nothing. The reminder options exist as their own widget, Erinnerungsoptionen, in the calendar UI. I want to put that widget into the page rather than rebuild its controls in the .ui file, so the logic lives in one place.

In the constructor I create the widget from the page context m_k, swap it in for the placeholder with replaceWidget on the placeholder's parent layout, then delete the placeholder and null the ui pointer so nothing touches it afterwards. The swap has to happen before namenAnpassen, so the embedded widget's controls get their names adjusted like the rest of the form. I still need to check whether that adjustment is harmless for them. The header needs a forward declaration and a raw member pointer; the layout reparents the widget, so Qt owns it.

The page also has to pass on its lifecycle calls. verbindungZeigen forwards the connection state, and I add overrides for datenbankGeladen and zuruecksetzen that delegate too. A test should confirm that the placeholder is gone and the options widget sits in its layout slot. It should also confirm that a reset and a database load reach the embedded widget, and that the second-column frame still follows its permission.